The data tip that appears when clicking a plotted point gives the y value (and x when the axes are unknown) as a plain number. The axis tick labels, though, may read with a common factor, and y-values of a line drawn against the right-hand axis should follow that axis's format. So the tip can disagree with the axis it is read against. The tip box is also sized in raw pixels, so on high-density displays it comes out cramped and its marker small. The tip should show x and y in the same form as their axes' ticks and scale with the display.

Today data_tip_text formats x through x_value_label when the tip's axes index is valid, and value_label otherwise. The y value always goes through value_label, so it ignores how the y ticks are written. It also ignores which axis the line belongs to (Line::y_axis), so a line on the y2 axis gets the same plain number as one on the left axis. The pointer readout is being moved to y_value_label in the same round of changes, and it would be odd for the tip to be the one place that disagrees.

I'll rebuild the text so the plain value_label form is the fallback for both coordinates. When the axes index is in range, I replace it with x_value_label(a, x) and y_value_label(a, y, l.y_axis). According to the axes_text side, y_value_label picks the y2 tick labels only when y_axis is nonzero and y2_on is set, and otherwise uses the y ticks. That covers the case of a line flagged for the right-hand axis while that axis is off. z stays a plain value_label, since no tick format applies to it. Keeping the bounds check on data_tip.axes matters: the index comes from picking and may be -1.

Formatting in tick form can bring in a common factor written as markup. So the TextLook for the tip needs markup = true, both for drawing and for measuring. Otherwise the width would count the raw markup characters and the box would be wrong.

For sizing, the constants box_padding, box_offset, marker_half and text_height behave like point sizes. Multiplying them by gl::pixels_per_point gives the padding, offset, marker half-size and box height. Text width must be measured the way the glyphs are drawn, so I pass text::at_scale(look, scale) to text_width. I don't want a second scale factor applied by hand. The raster position moves down by the scaled padding and text height. The clamping to the window still uses window_w and window_h in pixels, which stays consistent because every size is now in pixels.

Tests should pin down that a tip on a line using the y2 axis, with y2 on, reads y in the y2 tick format. With y2 off, it should fall back to the y format. An invalid axes index should give plain numbers for both. At a pixels-per-point above one, the tip box and marker should grow in proportion, and the box should still fit inside the window near its edges. Whether at_scale and the scale member match what draw_glyphs actually uses is worth a look, so the box doesn't clip the text.